When a theme is created with stored parameter values that can't be applied, it quietly falls back to its defaults, and the only trace is a log warning. Callers such as the command-line tool should be able to find out why and report it. Separately, picture lookup by name should also find derived pictures that could only be kept in memory.

Today, initWithAudioEngine deserializes the stored state into a local error string. On failure it logs "Stored theme parameters ignored" and carries on with defaults. Once initialisation returns, the reason is gone, so the code that created the theme can't tell the user that their state file or working state was not used. I'll keep the reason in a stateError_ member that is cleared in each init just before deserialize fills it. A const accessor, stateError(), returns it, and it stays empty when there was no state or the state applied. I'm keeping the warning as well. I prefer this to making creation fail, because the theme is still usable with its defaults. The new createTheme helper can probably report the error next to the choice source it records. That still needs a look.

getImageWithFilename now checks derivedPictureInMemory first. That covers blurred copies that writeBlurredCopy could not write to the folder, and the header comment has to describe that order. Tests should pin down several things. A bad state leaves a non-empty stateError(). A good state or no state leaves it empty. Re-initialising clears it. A picture kept only in memory is found by its name.